The benchmark measures what issuing an invoice costs, but only with nothing else running. In VERI*FACTU mode the billing window also sends the register to the tax agency in the background. We cannot tell whether a clinic with a long history, or an agency that is slow or never answers, makes issuing noticeably slower while that send is going on. I want the benchmark to report the issue time with and without the sender working, the worst case while it sends, and how long building the agency's message for a large batch of records takes.

Today the benchmark generates a history, then times invoice issuing, credit notes, partial rectifications, the register backfill, writing one register record and verification. Every figure is taken with no VERI*FACTU configuration in the ini, so the sender never starts. The real billing window starts it, and it reads the waiting records, holds the sending lock and then waits on the network. Nothing measures whether any of that reaches the user who is issuing the next invoice.

The honest way to measure this is to run the window's actual sender rather than imitate it. I will build an EnvioVeriFactu over a Frm attached to a plain QWidget, give it the benchmark's ini and the tvRegistro next to the executable, and call its Documento() after each invoice, the way the window tells it about new documents. Calling VeriFactu::Enviar directly on a thread of my own would be simpler, but the question is about the window's path. As I read it, that path runs the work in a separate process and starts it again whenever it ends. That process launch and the event handling are exactly what could slow issuing, so I want them included in the figure.

The sender needs an agency that is slow in the worst way. I will open a QTcpServer on the loopback interface and never read from it. The connection goes through, but nothing ever answers, so the sender sits in its wait until TiempoMaximo runs out. I will set that to 3 seconds so the run finishes reasonably soon. The ini gets a [VeriFactu] section with Modo=VERIFACTU and an https endpoint on that port. I read the file's contents first and write them back afterwards, so the windows measured later in the run still send nothing. The restore has to happen after the sender's scope has closed and the process has stopped.

The timing itself matters. If all the samples land in the same phase, the result says nothing. So before each invoice I will alternate a short sleep with a longer one, and process events in between. Roughly half the samples then fall while the sender is reading the register and writing its message, and the other half while it is blocked waiting for the agency. I take the same number of quiet samples first, with the same client spread, so the two medians can be compared directly. I also report the maximum during sending, because a single stall is what a user would notice. After the loop I poll Enviando() for a bounded time before the sender is destroyed.

There is a catch: a benchmark that quietly never sent anything would still look fast. To guard against that, I print the frame's panel text to stderr. The failure it reports, an agency that did not answer, shows that the sender really ran.

Finally, I will time the sender's own work before it waits, separately: ExportacionAeat::Envio over the first 1000 records that RegistroFacturacion::Leer returns. Presumably 1000 matches the most records per submission, but that limit and how it is configured still need a look. This gives a figure that does not depend on the network. If the gap between quiet and sending issue times ever grows, this figure helps tell whether building the message or the process handling is to blame. The new includes (EnvioVeriFactu, Frm, ExportacionAeat, QTcpServer, QThread) come with it, and the header comment lists the new figures.